The file pipelines that take a target the caller opened, EncryptTextFileInto and DecryptTextFileInto, accept only the library's own file writer. A host program cannot send the result somewhere of its own, such as memory. Those calls, and new binary ones, should accept any target that offers the same write, sync, commit and abandon steps, with clear failure behaviour.

Today EncryptTextFileInto takes a TargetWriter*, which the header names only by a forward declaration. Its comment says that on failure the writer is abandoned and that the writer's LastError tells why. That ties the call to the concrete file writer. It also ties the error report to a method a host's own target would not have.

I'll make TargetWriter derive from an abstract TargetSink that carries Reserve, Write, SyncContent, Commit, Kill and InPlace. The public header then includes platform/TargetSink.h instead of forward-declaring the class, so installed hosts can subclass the sink. The contract moves to the interface. When InPlace is true, the key material is spent before the first byte is written. Otherwise it is spent only once the whole message sits in the sink and has been synced. Failure calls Kill, and a failing sink reports through its own return code, not LastError.

DecryptTextFileInto gets the same treatment, and the binary Into calls are declared alongside. The host test should pin down one thing: a missing source fails with kOtherErr, abandons a memory sink and never commits it.